When someone picks on one throttle panel a loco that another panel is already driving, the desk only beeps and empties the panel. Nothing says why the pick was refused or which panel holds the loco. The desk should show a notice naming the loco and the panel driving it. It should use the same wording the remote desk already gives when it refuses the same pick.

At present `SelectLoco` asks `DrivenByAnotherPanel`, which only answers yes or no. When another slot in `doc_.Slots` holds the address, the panel beeps, its slot is set back to `ThrottleSlot::EmptyAddress`, an empty command is sent and the selection is cleared. The beep is the only feedback, so the operator cannot tell a refused pick from any other beep. To name the driving panel I need its index, not a boolean. So I am replacing the helper with `PanelDriving(address, except)`. It returns the first other panel holding the address and -1 when none does, and still -1 for the empty address. The header declaration changes with it. I put the address first because the address is the subject and the panel is only what to skip.

The wording lives in the remote desk's `DrivenElsewhereRefusal`, which builds "Lok N fährt schon auf Regler M." from a zero-based panel number. I am moving that text into a shared helper in a new pickrefusal header. Both desks then call it, so the local notice and the remote refusal cannot drift apart. Locally, `status_.ShowNotice` carries the text next to the beep, and emptying the slot stays as it is. A test should pin down that picking an address already on panel 0 from panel 2 shows "Regler 1", that the refused panel ends up empty, and that the remote refusal text is unchanged.